The window benchmarks each carry their own copy of the session that drives the window: the accessors for the user's and work files, the scripted file choice and yes answer, radio selection, and the button press that checks message boxes. The copies have already drifted, for instance in their comments. The driving code should live in one shared place so that each benchmark only writes its own files.

Today at least two benchmark files each define a class Session that holds a testing_support::TabHarness and wraps it with User, Work, Choose, Yes, Select and Click. The bodies of those methods are the same in both. Click calls Script().Forget(), presses the button, and then requires that the number of messages equals the expected count and that no scripted answers are left pending. Only the doc comments differ: one mentions just an unexpected message box, and the other also mentions unused scripted answers. I want one base Session in the shared bench_support header, which is already header-only and included by these benches. It should include tab_harness.h and keep the harness private. Each bench's Session then derives from it, and its constructor writes that bench's fixtures through the inherited User().

I use a base class rather than free helper functions because the constructors call User() and the rest of each bench calls the same member names, so inheriting keeps every call site as it is. Work takes a texel::AssetKind in the base, since the header can't rely on each bench's using-declarations. The header comment needs updating: it currently says bench/CMakeLists.txt adds no target for this folder, and it should now mention the session. One derived class keeps a private section after its constructor, so I should check that it still compiles and doesn't shadow anything. No new test is needed, because the benchmarks' existing Click checks already exercise the shared code.